Loading and unloading shared libraries is done by hand with dlopen and dlclose in more than one place. The receiver code has to close the library on every error path itself. I want one shared way to own a loaded library, with codec file-name constants named like other constants, and no change in behaviour.

The receiver component and CodecLibrary each keep a raw void* from dlopen. The receiver calls dlclose by hand on each failure branch of CreateRegistered that comes after dlopen succeeds. CodecLibrary has its own destructor and deleted copy operations. I am moving both onto one owning library handle. While I am in CodecLibrary, I am renaming its file-name constants to the k-prefixed form, kDecoderFile, kMp3EncoderFile and kOggEncoderFile. That rename touches every caller, and this file is one of them. CreateMp3Encoder and CreateOggEncoder pass these names to the TBladeInterface constructor through QString::fromLatin1, so both calls must use the new names or the build breaks.

Nothing else in this file needs to change. MakeMp3Config and MakeOggConfig still build the records the same way, and the string values stay "liblame_enc.so" and "libvorb_enc.so", so the libraries looked up are the same. The codec availability tests refer to these constants in their setup and helpers, so they need the same rename. They should still pass unchanged, which shows the refactor kept behaviour.